Two file-helper edge cases need tests that pin their behaviour. First, reading a file that ends before the size it reports, as sysfs files do when they report a whole page, should give nothing instead of a partial or padded buffer. Second, writing everything to a descriptor should fail when the file size limit stops the write part way, even if some bytes already went out. Neither case is tested today, so a regression in either would go unnoticed.

The missing-file test already checks that `cask::readWholeFile` logs one warning and returns nothing. I want the same test to cover a file whose stat size is larger than what a read actually yields. `/sys/devices/system/cpu/online` is such a file on most Linux hosts, but a sandbox's /sys may report the true size. So I run the check only when `stat` succeeds and `st_size` is at least 64, and otherwise skip it quietly. I register `keepLine` around the call so any log line it emits goes to the helper and does not disturb the `g_lines` comparison above. Then I expect an empty result. The helper probably trusts the stat size for its buffer, and that is the thing to pin down: a short read is not success.

For `cask::writeAll`, the copy test already lowers `RLIMIT_FSIZE` with SIGXFSZ ignored, so it is the natural place for this. While the limit is in force, I open a fresh file with `ReadWrite | Create` and write three bytes, of which two fit. A loop that only retries on short counts might treat the partial progress as fine, but I expect `false`. I unlink the file right after opening it so the later `walkInDir` count of 2 files still holds. I also take the result before restoring the limit and the signal handler, and assert only after restoring them, so a failed expectation cannot leave the process limited.